The lyrics window today is only a titlebar strip. It shows a fixed caption, the glyph buttons, and a translucency that follows the mouse. It never draws the playing song's lyric in time with playback. Users want it to show the current line as the song plays, in a look they pick and keep: one, two or five lines, karaoke fill, and the translation under its line. Clicking a line in the five-line view should seek to it. Locking the window should let clicks fall through to whatever is behind it. Users also want to nudge the song's timing by half a second from the menu or with the "+" and "-" keys. Their choices should persist, and a failed save should be reported.

Right now lrcBox is a fixed 560 by 36 frame. It holds a QLabel for Label1, the glyph buttons, and Timer1 checking every 100 ms whether the mouse has left so the window can turn translucent. Its paintEvent draws either a skin or the plain surface. It knows nothing about time or lyrics, and a right click just hands off to the host's tray menu. Nothing in the window can read the play position, so adding a lyric means widening both the window and the LyricsHost interface.

On the host side, I'll add virtuals with harmless defaults: PlayPositionMs returns -1 when nothing plays, SeekToMs does nothing, PlayingSong and SettingsName return empty strings, and SearchLyrics does nothing. Hosts that don't care then keep compiling. The core's host overrides them from playback and the app title. An empty settings name means nothing is read or saved. The window receives the lines through SetLyricLines as a pointer to the core's LyricsModel, which outlives it, so null simply means no lyric.

For drawing, I'll reuse the label slot rather than stack a second widget. The text area becomes an LrcStage that is still Label1 and still transparent to the mouse, so the existing ShowLabel1 path and the surface's own mouse handling stay intact. The look lives in a LyricOptions member. It comes from the skin's defaults until the user picks something, and the lookChosen_ flag tracks that so a skin change doesn't override an explicit choice. SetLook applies the look immediately and FitToLook resizes for the line count. SaveLook writes it back, and because SaveLyricOptions now returns false when any key fails, a failed save can be reported instead of dropped. LyricOffsets::Shift gets the same treatment: it returns the new offset together with a saved flag. The offset applies for this play either way, and the user is told when it wasn't kept.

For repaint cost, I don't want to hook the 100 ms timer. A LyricRepaintPacer ticks into Follow only while the window is shown and playing, so showEvent and hideEvent have to tell it. Follow reads the time through a LyricClock, starting from the host position plus userOffsetMs_, and repaints only when needed. I'm caching the drawn background in back_. Then the lyric painter can be told not to paint its own background (frame.paintBack false) and leave the device alone outside the glyphs. The window's background, skin or plain surface, stays as is underneath.

The edge cases I need to handle:
- Nothing playing, where the position is -1.
- A song change, which resets song_ and reloads its offset.
- Models whose lines get replaced (LinesChanged).
- Lyrics with no translation at all, where the translation option should be moot.
- Offset clamping, which LyricOffsets already does.

Locking has to be applied and saved together in SetLocked. keyPressEvent needs click focus so "+" and "-" arrive. The menu moves into an LrcMenu whose signals feed a small edit-then-save helper, and search is routed through the host.

Tests should pin down three things. The painter with paintBack false leaves a green backdrop untouched except for the text, and with paintBack true covers it. Shift and SaveLyricOptions report a failed save while still returning the new value. The pacer ticks only when shown and playing.